In the provider test cases, the LKP and HASH_LKP entries each spell out the same text data-type list (char, varchar, varchar_sz) inline. The repetition is noisy and lets the copies drift apart. These entries should use one shared definition of the text types so the list is maintained in one place.

Cases() builds a table of ProviderCase entries. The LKP and HASH_LKP rows each pass an inline braced list {KVZP_DT_CHAR, KVZP_DT_VARCHAR, KVZP_DT_VARCHAR_SZ} as their supported data types, next to KeyOthers, 1 and 5924. Other rows may well carry the same list, and if someone edits one copy the rest can quietly fall out of step. I want a single named set, kText, and I'll use it in place of the inline list. It sits in the same spirit as the existing KeyOthers, which is already a named value rather than an inline one.

kText needs to be defined somewhere visible to Cases(), probably near KeyOthers, with the same container type the field expects so the aggregate initialisation still compiles. The order and members must be exactly char, varchar, varchar_sz, or the cases would quietly test different types. Test behaviour should be identical: each row's expected counts stay 1 and 5924. I should also look for other rows in the table that repeat the same list and switch them to kText too.